When a multilingual Hugo site gives the default language a contentDir of its own, Hugo reads the other languages from the site's plain content folder. qel takes no notice of this case. It only treats languages that have an explicit contentDir of their own as living elsewhere, so it says nothing about those pages and they quietly go missing from the import. The import should say that such a language's content is not read and which setting places it there. The report should also list, as skipped, every page file it leaves behind in those folders, so the user knows exactly what to copy over.

Today read_content_pages walks the site's content_dir. It then drops any paths that lie below another language's content folder, using an inline loop over hugo.site.other_language_folders that computes a lexically relative path against content_dir. That list is built in the settings code and only holds languages with their own languages.XX.contentDir. With the other-file changes it will also hold a language that falls back to the site's contentDir while the default language has moved elsewhere. Those folders get a note in unread_settings, but their individual pages are never named in the report. The test I want shows the problem: with fi in content_fi and en in content, content/posts/hello.md should appear under Skipped.

I'll pull the inline exclusion into leave_out_other_content_folders, parameterised by the folder being walked. The list of "other" folders it checks has to include site.content_dir itself as well as the other languages' folders. The reason is that when I walk a non-default language's folder, the default content folder, or a third language's folder, might be nested inside it. Called with content_dir as the folder, content_dir relative to itself gives ".", which is already skipped, so the existing behaviour for the main walk stays the same. Then name_unread_language_pages walks each other-language folder and trims nested content folders the same way. It sorts the result and pushes one escaped "a page of language X, whose content folder qel doesn't read" line per file. The line is prefixed with the language's folder as written in the settings.

Edge cases matter here. A language folder may not exist, or may resolve outside the site through a symlink or "..". I check it with weakly_canonical and lies_inside against hugo.folder and skip it on error. walk_folder also gets hugo.folder as its bound. Only files whose content_file_format is not none count, so notes.txt is not listed. I reuse walk_folder rather than a fresh directory iterator so symlink handling and ignored names stay consistent with the main walk. I don't pass the links-left-out vector, so links aren't reported twice.

The test should pin the unread-settings note, including the "(contentDir)" setting text. It should also pin the exact Skipped count of 1 with hello.md listed and notes.txt absent, and check that the default-language page still publishes.